The command-line Save, Set and Cycle commands write kelvrin.cfg, the batch file or the map cycle script straight to disk. There is no way to see what they would write first. Users want a dry run that prints the files and reports how the command would end, without touching disk.

Today SaveConfig composes the config, writes kelvrin.cfg through WriteServerConfigFile, and then writes the batch file with ReplaceTextFile. WriteMapCycle also calls ReplaceTextFile for the map cycle script. The file writing is built into these functions, so a dry run would otherwise have to copy their composition and failure logic. That copy would drift from them. I'd rather give SaveConfig, WriteMapCycle and the helpers below them (ComposeAndWriteConfig, WriteConfig, WriteServerConfigFile) a FileSink parameter that defaults to DiskFiles(). Existing callers, probably the window's Save Config among them, then keep writing to disk, and the command line can pass a preview sink that only collects bytes.

The header declaration of SaveConfig takes the default argument, and the definition must not repeat it. kelvrin.cfg keeps NewFile::OwnerOnly. The batch and cycle files make explicit that new files follow the umask, which I still need to check matches ReplaceTextFile's current default.

Folder checks still run in a dry run. A failure after a sink write, such as BatchNotWritten after the config was written, should print the collected files and then report the failure.

Tests should cover three things:
- A dry run leaves the disk unchanged.
- The preview prints the first file bare and names each later file.
- The exit code matches the Result.